Several unit test files have drifted from the project's formatting style. The case tables in the finite-number tests are hand-aligned into columns, and some rows run past the others. That leaves a ragged layout that the formatter probably would not produce. The RNG and version-number tests have the same problem: one-line struct definitions and hand-spaced trailing comments. I want these tests to match what the project's formatter produces, so that a formatting check or a reformat-on-save does not create noise. The test data and test behaviour must not change at all.

Right now the tables in TruncatedWithinKeepsTheLimitExclusive and TruncatedSaturatingStaysInsideInt pack several cases per line with hand-chosen padding. A few entries do not fit the grid, such as {2147483647.5, 2147483648.0, INT_MAX} and {2147483646.9, 2147483646}, so the columns fall apart partway down. ClampedIntClampsBeforeTruncating already uses two rows of four cases, but its padding after the first column is wider than the formatter's alignment would give. The RNG tests declare `struct Range { int a, b; };` on one line and pad the comments in the bad-ranges list by hand. The version-number tests have the same one-line structs and a mix of packed and one-per-line case lists.

The cause is plain hand formatting that does not match the formatter's output. I plan to let the formatter's layout decide everything rather than touch up the spacing by hand. Where the entries are uneven in width, it will probably break the list one case per line, as in the two truncation tables and ParsesText. Where they are even, it keeps them in aligned columns, as in the clamped-int table and ComparesPartByPart. Struct bodies go on their own lines, and trailing comments line up after the longest entry in each consecutive run of commented lines.

I could wrap these tables in formatter-off markers to keep the hand layout. I don't want that, because those regions would keep drifting. The files should simply round-trip cleanly through the tool.

The main risk is changing data by accident while moving entries around. Every case has to keep its exact values and its place in the list. That matters most for the limit cases: INT_MAX, -INT_MAX, INT_MIN, kInf, -kInf, kNaN, and the -2147483648.0 row, which expects 0. The trailing commas also have to stay, since they probably affect how the formatter breaks the lists. The loops that use the tables, and their EXPECT_EQ messages, stay exactly as they are. No production code is involved.

No new tests are needed. The existing cases should pass exactly as before. A formatter dry-run over these test files should then report no differences. That is the property worth keeping in CI, so this drift is caught next time.